Saving a fuel withdrawal against a customer's voucher has several faults. The kilograms and litres stored are not reliably those of the quantity finally typed. After a larger quantity is confirmed and then lowered, the earlier kilograms can remain. When the product is changed, the first product's densities are kept. The shown number moves on whenever another workstation saves any number, even a hand-typed one. Choosing another customer must keep the drawn number and protocol, and a customer with no voucher of that protocol must be refused with a clear message. The voucher and withdrawal lists should show litres with the program's quantity picture.

Today completeQuantities fetches the item's last densities with MAG_ULTDEN only when ADENS15 and ADENSAM are both zero. It then copies AQTART into AQT and calls DENS_KGLT. Nothing clears AQTKG or AQTLT15, and the dialog shows neither, so the user cannot see or fix them. If 3500 is confirmed first, the kilograms worked out for it (2923 here, from 2922.5 rounded) probably survive when the quantity drops to 300 and then 200. Those stale figures would then reach the withdrawal, the invoice line, the issue row and the register line. The densities also stick. Once ADENS15 is set from gas oil, choosing GPL afterwards leaves it non-zero, so the LPG withdrawal is worked at 0.835 instead of 0.51.

I want the energy figures recomputed from nothing every time the quantity or product changes. The densities the withdrawal started from go into ODENS15 and ODENSAM: the stored ones when changing an existing withdrawal, otherwise the item's last known ones. Each pass copies them back into ADENS15 and ADENSAM, zeroes AQTKG and AQTLT15, runs FAT_QTA so an oil sold by the piece gets its per-package kilograms and litres, and then runs DENS_KGLT. I prefer this over clearing the densities on every pass. Clearing them would lose the stored densities of a withdrawal being changed, and a change from 800 to 600 has to stay at 0.835 and give 501 kg and 600 L. A product change still needs ODENS15 and ODENSAM reset so the new item's densities are looked up, and the test that picks GPL through takeVoucherProduct checks exactly that: 51 kg, 100 L, densities 0.51. Its register line, kept in kilograms, holds only the 51 kg.

The numbering has a different fault. highestNumberPlusOne returns the highest BUONUM for the customer and protocol plus one. The save probably moves the shown number on whenever that differs from what is shown, so a withdrawal typed as 50 on another workstation pushes number 1 forward for no reason. It should only move on when a withdrawal of that customer and protocol actually holds the shown number. I will give highestNumberPlusOne an asked number and an optional held flag, so one scan answers both the next free number and whether the shown one is taken. Only when it is taken should the user see the "preso da un'altra postazione" message.

Changing customer after the number is drawn must keep ABUONUM and ACODPROT. The save must then check the new customer's own withdrawals for a conflict, and must refuse if that customer has no voucher of the protocol. The refusal names the customer and protocol and says nothing was changed, and both customers' voucher balances must stay as they were.

The voucher and withdrawal lists should format litres with the quantity picture, so 800.5 reads "800,500". I still need to check the browse column definitions in the voucher screens. The crash child helper now lives under support, so the includes follow it.

The tests need to pin down several cases. A second customer keeps number 2 and protocol P1, gets no workstation message, and a customer without P2 is refused with the exact stop text. On two workstations, a typed 50 elsewhere leaves 1 standing, while 51 saved elsewhere moves the local 51 on to 52 with the message. The figures must agree across MOVBUO, FATTURE2, SCARICO and MOVIME after a refused quantity, after a confirmed then lowered quantity, after a stored change, and after a product switch. Finally, the two lists must show the formatted litres.